The comment above `crc_of_file` is wrapped unevenly. One line runs well past the width the surrounding comments keep to, and the others break short around it. The comment should be rewrapped to a consistent width so it reads cleanly, and its wording and meaning should stay exactly as they are.

The comment explains how `crc_of_file` reads the file into one page-aligned block of 128 KiB at a time, with no stdio buffer in between. It also covers why 64 KiB blocks and mapping the file cost more, that a smaller file gets a block of its own size, and that the function returns 1 when all of the file could be read. The text is correct. Only the line breaks are wrong: the sentence about 64 KiB blocks was probably edited in place, so that line runs long and the ones after it break early.

I am only going to rewrap the lines. I will keep every word and figure as it stands, the 128 KiB, 64 KiB, 0.5 ms and 64 MiB, and I will pick a width that matches the first lines of the comment. No code changes, so there is nothing to test beyond the build still compiling. It is probably worth a quick look at whether nearby comments have the same problem.